The static_assert that checks every entry of offset_cases against weekend_offset is written as one very long line, probably past the project's column limit. It should be wrapped so it stays readable and passes the formatter, with the check itself unchanged.

Right now the compile-time check over offset_cases sits on a single line. It calls std::ranges::all_of with an inline lambda that compares weekend_offset(c.date) against c.offset. It is the longest line near the table and probably goes past the column limit the formatter enforces. The logic is fine. Only the layout is off, and it stands out next to the neatly wrapped table entries and the status_text assertions below it.

I'll break the call after its first argument and line up the lambda under the opening parenthesis, which is how the formatter wraps a long argument list. I'm keeping the lambda inline instead of pulling it out into a named predicate. The assertion is short enough that wrapping is all it needs, and a separate helper would only spread the intent over two places. Nothing outside this statement changes. The only check that matters is that the file still compiles with the assertion holding, which confirms the wrap changed nothing about what it tests.